Decoding a JPEG gives no sign of progress until the whole image is done. Callers that want to show or use the top of a large image early, as they already can for PNG, have nothing to go on. The JPEG decoder should report, in order, how many rows are final as decoding runs, and report the full height at the end. The hook must be optional so existing callers keep working unchanged. For CMYK files, where pixels change only after the last scanline, it is enough to report once at the end.

Today `decode_jpeg` opens a session and calls `read_pixels`, which loops over `jpeg_read_scanlines` one row at a time straight into `target`. No one can observe that loop. The PNG path now takes a `RowsDecoded` callback, and `decode_jpeg` should take the same one. The header gives it a default of `{}` so that current call sites still compile.

I thread the callback through `read_pixels` and call it after a scanline when `output_scanline` is a multiple of a fixed batch of 32 rows. Calling it after every row would be simpler, but the per-call cost would be wasted on large images. After the loop I always report `target.height`, so the last report is the full height even when the height is not a multiple of the batch size. CMYK is the awkward case. The rows read are not the final RGBA values until `cmyk_to_rgba` runs over the whole bitmap. So for CMYK I skip the reports inside the loop and only give the final one, after the conversion. That way a reported row always holds its final pixels.

`read_pixels` runs under `setjmp`, so its locals must stay trivially destructible. Taking the callback by const reference keeps that rule: the object belongs to the caller. If libjpeg longjmps midway, some reports may already have gone out, but never the full height. Tests should check that reports are sorted, that the last one equals the height, and that CMYK gives exactly one report, placed after the conversion.